When a service refuses a request and echoes it back, the reply we log can contain the credentials we sent: the Authorization header, API keys, tokens, or token-bearing query values. Replies from one-shot requests should never put anything the request carried into the log.

Today the delegates mask their replies by the reply's shape before logging. MaskSecretsInReply and MaskCheckinReply know about fields like "token" and "subscriber_token". They know nothing about what we sent. So a 401 body that quotes "Authorization: OAuth <access token>" gets logged as it is. The fix is to collect the request's sensitive values up front and hide them in any reply that gets logged. I'll declare SentSecrets next to ExecuteRequest, and ExecuteRequest will hand the result to a PostHttpDelegate. I prefer this over teaching each reply masker more field names, because a service can echo the request in any form.

The values to collect are these. From an Authorization header, the credentials after the scheme, whole and also split at blanks and colons; a header with no blank counts whole. Then the values of headers whose name contains "key" or "token", ignoring case. Then the query values, both as sent and unescaped when unescaping changes them, skipping empty values and flags that have no '='. Sorting longest first, with a stable sort, makes sure a secret that contains another is hidden whole. Duplicates can occur, which is harmless. The call sites have to switch to LoggableReply. The header also needs string and vector. A test should pin down the exact set collected and that the longest value comes first.